NuGet versions are compared with only the generic digit-first ordering, so NuGet-specific semantics are not applied when ordering and matching versions. NuGet package versions should compare according to NuGet's own rules, so that range checks and sorting for .NET packages give correct results.

Today the Nuget row in the ecosystem table uses generic_digit_first<v::NUGET>(). That gives it the shared digit-first validator and a generic comparison, and none of NuGet's own versioning rules apply. Other rows already use a native<validator, rules> form, so the table supports pairing a validator with an ecosystem-specific rule set. I want NuGet to use it too. I keep v::digit_first<v::NUGET> as the validator so that what counts as a valid NuGet version stays the same. The rules go into a new strategies/nuget header, which the table file needs to include, exposing s::nuget::RULES. The name, the aliases "dotnet", and the store and OSV columns stay as they are.

The nuget header has to define RULES in the shape that native expects, and I still need to check that against an existing native strategy. Probably the rules cover NuGet normalization, such as treating missing trailing components as zero and comparing prerelease labels without regard to case. Tests should pin down these equivalences, the ordering of prerelease against release, and that inputs the digit-first validator already rejects are still rejected.